The erase command shows its notice box title, its message and the "timing" status text as fixed Japanese literals, so they cannot be translated. These strings should go through the translation system like other user-facing text, making the application localizable.

Command_erase_click currently builds its confirmation notice with QStringLiteral for the title "ﾃﾞﾊﾞｲｽ消去" and the body "ﾃﾞﾊﾞｲｽを消去します。". It also sets status slot 4 to "時間測定中" the same way. Literals like these are invisible to lupdate and never looked up at runtime. The program, verify and operation-frame code is being moved to Tr::tr from "operations/tr.h" in the same pass, so erase should follow that convention rather than calling QObject::tr or QCoreApplication::translate inline.

I include the header and wrap only the user-visible texts. The source strings stay exactly as they are, half-width katakana included, so an untranslated build looks the same as before. The notice remains an ok-only box and the erase still proceeds afterwards. A test should confirm that with no translator installed the title, message and status slot 4 text are unchanged. Catalogs will then need regenerating to pick up the new entries.